The unzip test sources, and the command-line tool that drives the unzipper, no longer match the project's formatting style. In each test file the header under test sits in the middle of the include list instead of first. Several lines run past the column limit. Hand-aligned test tables and trailing comments have drifted out of line. Adjacent string literals are packed onto one line in a way the formatter rejects. The goal is for these files to pass the formatter unchanged, so that later edits produce clean, reviewable diffs. No test or runtime behaviour should change.

The directory tests include gtest and the standard headers first. After that they include "support/ArchiveKit.h", then "unzip/VzExcept.h", "unzip/VzSpanSt.h" and "unzip/VzZipTyp.h" in alphabetical order. That places the header being tested in the middle of the list. The shared-routines tests do the same with "unzip/VzUtils.h". So do the unzipper tests with "unzip/VzUnzper.h" and the archive-base tests with "unzip/VzArcTyp.h". The style wants each file's main header first, on its own and followed by a blank line. This also shows that the header compiles without anything included before it. I am moving only the main header in each file. The other unzip headers keep their current place in the sorted group, including "unzip/VzZipTyp.h" in the unzipper tests, where it is not the main header.

The other problems are layout only. Some statements are too long and need wrapping: the stub.exe BuildZip call, the ErrorsOfTheRun zip literal and the ListDir expectation. Some lines were wrapped by hand even though they fit, such as the split64k expectation and the stderr line in the tool, and those should go back onto one line. The continuation of the Extract helper's parameter list is mis-indented. The ConfirmOutputPath lambdas are indented to the opening parenthesis and should be laid out as trailing lambda bodies instead.

The string literals need the most care. Names like "\xC3\x9C" "ber.txt" are deliberately split into adjacent literals. A hex escape keeps consuming hex digits, so "\x9Cber" would read the "be" as part of the escape. The same applies to "\xAF" followed by "c" and "\xB6" followed by "d". The formatter puts each piece on its own line, and the pieces are still concatenated by the compiler. I have to keep every literal boundary exactly where it is and only change the whitespace between them. The bytes under test must stay the same, and so must the oem/utf8 pairs in the CP437 table.

The test tables are the other sensitive area. The SegmentName cases and the VzWildcardMatch cases were padded by hand into columns. I am letting the formatter choose the column layout rather than fixing the padding myself, because hand alignment is exactly what drifted. This changes how many cases sit on each line of the wildcard table, but every {name, pattern, match} triple must survive unchanged and in the same order. The first wildcard row keeps its comment about "*.*" matching names without a dot. I will give trailing comments such as "code page 437", "UTF-8 flag" and "peseta sign" whatever alignment the formatter settles on.

I am not going to add formatter-disable markers around the tables. That would keep the old look but leave hand-maintained layout in place, which is what caused the drift. I am also not going to merge the split literals into single strings, because that would change the bytes or require awkward escapes.

No test needs to change in substance. The suites should compile and pass exactly as they did before. Running the formatter again on these files should leave them untouched.